Picking a photo in the image picker currently reads and decodes the whole file on the main thread, inside the tap. A camera's full-size JPEG is decoded at full resolution, so the UI freezes and memory jumps. Unreadable files are reported only through a false return. Picking should never block the main thread. Large pictures should be read scaled down to a bounded pixel count while keeping their shape and orientation. Results and failures should reach the delegate on the main thread, and a second tap during a pick should not start another read. Delegates also need a way to do their own slow follow-up work off the main thread.

Today `pick(index)` calls `readPicture` synchronously. `readPicture` opens a reader, checks the format is jpeg or png, records the orientation and reads every pixel. `pick` returns false when the file does not decode, and the header says a failed read is logged and the picker stays. So the main thread pays for a full decode of whatever the user tapped. For a multi-megapixel camera photo that is a visible stall and a large allocation, and the `wrap` conversion to premultiplied ARGB copies every pixel again.

I move the read onto a serial work queue. `pick` then returns true once the read is started, and the delegate hears the outcome later on the main thread: finish for a picture, and `imagePickerDidFailPicking` with the path for a file that does not decode. I document that the fail callback is main-thread like the others. `pick` only returns false synchronously when nothing was started: an index out of range, or an earlier pick still in flight. A `picking_` flag, exposed as `isPicking()`, covers the second case so a double tap cannot queue two reads or deliver two results.

Rather than keep the queue private, I expose it as `runWork`. The function passed in runs on the queue and returns a continuation that runs on the main thread. Delegates usually turn, encode and write the picked image, and that is the same kind of slow work. `pendingWork()` counts submissions whose main-thread part has not run yet, and tests need it to wait deterministically. `stopWork()` lets the program's end finish the current task and drop the rest, so no continuation touches torn-down state. The count is main-thread only and is decremented in the posted continuation.

`readPicture` gains a `maxPixels` bound, defaulting to `kMaxDecodedPixels`. When the header gives a size, I have the decoder scale while reading so the full image is never held. When the header gives none and the result is still over the bound, I scale afterwards. The size logic lives in a shared `decodeSize` helper that the image loader also uses. It must keep aspect ratio and round down, and a picture within or exactly at the bound keeps its pixels. It stays callable from any thread. `wrap` should skip the conversion for formats that are already RGB32 or premultiplied ARGB. I add `<functional>` for the callback type.

Tests should check several things. A tap returns with nothing delivered yet and `isPicking()` true. A second `pick` during that time returns false. After waiting for pending work the picture arrives and `isPicking()` is false. A non-picture gives true from `pick`, then a log line and a fail callback with its path. An out-of-range index returns false. For the pixel bound, a 600×400 JPEG (with orientation tag 6) and a PNG each come out at 189×126 under a 24000-pixel limit, with the orientation as stored. Smaller or exactly-bound pictures come out unchanged.